When sending with Unicode off, messages that contain characters standard SMS cannot carry go out silently with "?" in their place. The user should be warned before the run starts and choose between Unicode, plain SMS, or not sending. Separately, a run with exclusion switched on should use the exclusion lists as they are now, since they may have been edited outside the window since they were last read.

Today CSend_Command::Run reads the request, applies the composer text, captures the options and starts the device check, with nothing looking at the text itself. When pending.format.unicode is false, characters outside the GSM alphabet are simply lost. I will add a private AskForNonGsmCharacters step after the options are captured and before the please-wait dialog opens and the device check starts. It walks the session's recipient list and stops at the first offending character. Since rows mostly share one text, it skips a row whose message equals the last one checked. The question is a Yes/No/Cancel box with Yes as the default: Yes switches the pending run to Unicode, No keeps standard SMS, Cancel stops the run. I ask only when Unicode is off.

For exclusion I will add a reloadExclusionNumbers callback rather than have the command know about the exclusion code. The dialog wires it up, and Run calls it only when useExclusion is checked and the callback is set. Tests should pin down that each answer does its part: Yes turns Unicode on, No leaves it off, and Cancel starts no run. They should also check that no question appears when Unicode is on or the text is all GSM.